The splash window's source file has grown to hold everything: the gradient and title drawing, the kept background bitmap, the live-region accessibility setup and announcements, focus handling, tab moves, bringing the window to the front and the message loop with key preview. It is hard to read or change one part without wading through the rest. I want the window code reduced to conducting things (class, controls, layout, state, timers and its messages), with drawing and the screen-reader announcements each kept on their own. Nothing the user sees or hears should change: same pixels, same repaint behaviour, same spoken status updates.

Today the window file draws everything itself. It defines the body, header and flame colours, fills rectangles with the DC brush, makes vertical gradients through GdiGradientFill so that MSIMG32 is not imported, and draws the title as four black copies under a white one. It draws the static part once per density into a kept bitmap, SplashBackground, which the window holds in an optional next to its fonts_. Print copies from that bitmap and draws the status line and bar fill over it, or draws everything directly when the bitmap could not be made. WM_PRINTCLIENT works out an area from GetClipBox, and WM_DRAWITEM shifts the viewport origin so that the status control paints in client coordinates. Alongside this sit MakeLiveRegion with its hand-written GUIDs, the announcePending_ flag and the NotifyWinEvent call, and then the focus, tab, bring-to-front and message-loop code.

These are separate concerns that only share the window's state. Drawing needs the scene, the fonts and the density. The live region needs the status control and whether the window is shown. So I give drawing to one object and announcements to another, and the window keeps scene_ and dpi_ and hands over the scene on each paint. Moving the free drawing functions into another file as they are would still leave fonts_, background_, the fallback logic and the viewport arithmetic in the window. An object that owns the fonts and the background, and takes the density from LayOut, removes all of that. The three paint entry points become one call each: a normal paint with the paint area, a print-client that works out its own clip box, and the status item's paint.

For the live region, the deferred-announce flag belongs with the announcing. The window only passes IsShown() when a status announcement is asked for and again after Show. Attaching still happens in the constructor, before the window shows and before the timers run. That matters because starting the accessibility service can be slow on a loaded machine, and it must not shift a tick. The focus, tab, front-bringing and message-loop members also leave this file. The header still declares Owns and the rest, so their definitions probably go to another source file, and I need to check that they get linked.

Edge cases to carry over exactly: a failed bitmap allocation still falls back to drawing directly, and GetClipBox returning ERROR still falls back to the whole client rect. The status item's drawing must keep the negative viewport offset and restore the old origin. An announcement asked for before the window shows must fire once, on Show, and not again. In LayOut, the buttons get WM_SETFONT with the new handles before the fonts are handed on, so the new owner has to keep them alive. The old background must go when the density changes, as background_.reset() did.

Other things to adjust: this file now needs <array> for the timer intervals instead of <algorithm>, and the header drops <optional>. Invalidate still uses ToRect, so that helper has to come from somewhere this file includes, probably the painter's header. The code that invalidates the bar may still use ProgressInteriorRect and StatusRect, and those need to stay reachable.

A test should pin down that the painted client area is pixel-identical before and after, at more than one density. It should also cover a WM_PRINTCLIENT into a clipped DC, a status control repaint, an announcement made before showing that is raised once on Show, and tab, focus and key-preview behaviour that is unchanged.